Turning a purchase plan into orders from the plan window's menu is not covered end to end. Today the check only confirms which plan lines lack a usual supplier and that an order window can be filled from them by hand. The menu command should do the whole job: create one order per usual supplier, with each order line pointing back to its plan line, report "执行成功！" under the caption "提示", and open a new order window holding the lines that have no supplier. Without this, a regression in the actual user path would go unnoticed.

The current test builds plan 9302 with two lines. BG0001 keeps its supplier, while YL0001 has its supplier cleared. The test then compares `TPNOrderForm::PlanLinesLeftSql(9302)` to the expected query, creates a `TPNOrderForm` directly, and calls `LoadForSource(1, 9302)`. That shows the leftover query is right and that an order window can take the leftovers. It never runs what a user actually triggers from the plan's menu. The supplier grouping, the order rows that get written, the success message and the window that pops up all go untested. The title says the lines "go to a new order window", but nothing checks how they get there.

I want the test to drive the real path. It opens a `TPBuyPlanForm` through the fixture, loads note 9302, finds the menu action by object name and triggers it. Calling the conversion routine directly would be quicker, but it would skip the wiring between the menu item and the work, and that wiring is what the user depends on. I still compare `PlanLinesLeftSql` against its literal text, because that query decides which lines are left over.

To cover grouping, the plan needs more than one supplier and more than one line per supplier. I add DZ0001, bought from S002, and BG0003, bought from S001 like BG0001, so S001 contributes two lines to a single order. I clear YL0001's supplier before inserting any lines, so nothing that reads supplier data while lines are added sees the old value. I also record the `orderpth` count first, because the fixtures may already hold orders.

After the action runs, I expect no recorded errors, and `errorText()` goes in the failure output. The last message should carry "执行成功！" with the caption "提示". There should be exactly two new orders. Exactly three `orderpthDetail` rows should carry REFERNOTETYPE=1 and REFERNOTEID=9302. Those rows should span two distinct PARTNERIDs. That last check catches an implementation that writes one order that mixes suppliers, since it could still produce three detail rows.

For the leftover line, I look up the window through `openWindow("PNOrderForm")` and cast it to `TPNOrderForm`. The test does not create this window, so I take ownership with a `unique_ptr<QWidget>` to avoid leaking it across tests. The window must be a new note with exactly one detail record for YL0001. That record keeps quantity 6 and price 95, with REFERNOTETYPE 1 and REFERITEMSNO 2, pointing back to the second plan line. The existing check that a plan with nothing left yields no order stays. I move it to note 9999 so the id is clearly unused and cannot collide with fixture data.

The production side probably needs a look as well. The plan form's menu action may not yet exist under that object name, or may not create the per-supplier orders and then open the leftover window through the path the fixture's `openWindow` can find. I will confirm that the success message goes through the same message hook the fixture records into `m_messages`. The test also depends on the fixture's `count` with a filter and on `scalar`, so I need to check that those helpers exist.